The focus tests don't follow the project's intended formatting: gtest is included after the standard headers instead of ahead of them. This file also carries a small test that probably repeats coverage from the whitespace table. I want the file formatted consistently and trimmed of that overlap, so later diffs show only real changes.

Right now this test file includes the focus_input header first, then `<string>`, then gtest. The sibling focus test files put gtest in its own group ahead of the standard headers, and they are getting the same layout cleanup. So here I only move gtest above `<string>`, keeping the blank lines between groups. This is a layout change only, and no test behaviour depends on include order.

I am also dropping `CleanedIsStable`. It checks on a single input that running `FocusInput::cleaned` on its own output gives the same string. That input mixes spaces, a newline and two em spaces. I judge this probably redundant next to the row table in `CleanedCollapsesWhiteSpace`, which compares `cleaned` against expected strings. Before deleting it, I need to check that table. It should hold a row that is already clean, which pins idempotence, and a row with non-ASCII whitespace such as the em space. If either is missing, I add it as a row rather than keep the separate test. Nothing else in `cleaned` changes, so the existing rows should pass unchanged.